ROM database records can name files outside the folders they belong to. A record name with a slash or "..", such as "../NES/HELLO.NES", today makes the information line measure and report a file in another folder. A snapshot name like "../snap2/PIC" likewise shows a picture from outside the snapshot folder. Names that cannot be an entry of the folder itself should give no information line and the black picture. The info and snapshot functions should also take the module's single database-records object instead of two parallel name and description lists.

Right now `RutaEnCarpeta` only refuses an empty name. For any name that contains "/", it returns `RutaCorta(carpeta + nombre)` without looking further, so "../NES/HELLO.NES" resolves beside the ROM folder. `LineaInfoRom` builds on that and happily reports the outside file's size. `NombreCaptura` has the same gap. In the mode where a described entry keeps the record's name whole, it hands back "../snap2/PIC", and `ArchivoCaptura` then finds PIC.GIF in a sibling folder. The root cause is that nothing asks whether the name could be a plain entry of the folder at all.

The module is to keep its records as a single `RegistrosBD BD` rather than the separate `BDNombre`/`BDDescripcion` lists with their `IndiceBD`. So these functions should take `const RegistrosBD &` and call `BuscarDescripcion(registros, texto)`. That is mostly mechanical, but the header then needs `core/BaseDatosRom.h`. Every caller has to pass `BD` instead of the two lists, and those callers still need a look.

For the name check I want one rule shared by all three paths: `NombreRomAdmisible`, from LineaComando, which the source file will now include. One option is to keep the slash branch and canonicalise the result, then test that it stays under the folder. I prefer refusing the name up front. It is simpler, it avoids reasoning about symlinks and case-folded paths, and a slash or ".." in a ROM name is never legitimate here. In `RutaEnCarpeta` it replaces both the empty check and the slash branch, so I must confirm that `NombreRomAdmisible` also rejects an empty name. Otherwise an empty name would start a folder lookup.

Placement matters. In `LineaInfoRom` the check goes after the mode tests. Folder mode still returns the name with " [DIR]", and a digit with no line still yields nothing. A refused name then also yields nothing, so the line stays as it is. In `NombreCaptura` the check goes after the mode decision, so a digit that loads no picture still gives nothing. A refused name gives the empty string, which means the black picture. It is not a missing value that would leave the previous picture on screen. The header comments need to say all of this: the refused-name cases for `RutaEnCarpeta`, `LineaInfoRom` and `NombreCaptura`.

The tests should switch to a single `RegistrosBD` fixture and add records whose names point outside the folders, "../NES/HELLO.NES" and "../snap2/PIC". The real files should be created beside the ROM and image folders, so the test only passes if the name is refused. If the file were merely missing, it would pass for the wrong reason. For the line, mode 0 with "Hello" should give nothing. For the snapshot, mode 3 with "Picture" should give an empty name and an empty file.